The radius limit for enclosing-circle searches (ratio between 0 and 1) exists as two separate constants with the same value, one for drawing and one for judging a path once. They could drift apart. Keep one shared limit, and trim repeated drawing code in the DeepCircles test.

Today one source file defines EnclosingRadiusLimit (1 << 24) as the largest circle the enclosing search draws. The filling search defines JudgedOnceRadius, also 1 << 24, as the radius up to which judgeDeepestOnly_ lets a path be judged at its deepest circle alone. Both rest on the same fact: within that radius a centre's rounding stays a few millionths of a pixel. If someone tuned one and not the other, a circle could be judged against an ancestor that is off by more than rounding. I move EnclosingRadiusLimit into the header next to FillOpenPixels, with a comment covering both uses. I drop both local constants and make judgeDeepestOnly_ compare against the shared one. The condition ratio > 0 && ratio < 1 and the <= bound stay as they are. Any other user of either old name still needs a look.

In the EnclosingCirclesThatFillTheAreaBeyondTheOuterCircleAreWhole test, each figure draws the raster by hand. It checks whole, levelsDrawn and an empty reason, then takes PixelsOf. I replace that with the file's helper for a whole run, WholePixels. I still need to confirm it keeps those three assertions, so the test still pins whole runs to the full level with no reason.